The speed test's test file has become hard to read. Every test that runs the dialog repeats the same preparing, showing, clicking and waiting code. The includes are in no order, and some of them are no longer used. It also carries leftovers from investigations: a parsed loss count nothing checks, a captured log line, a screenshot, and a modal-run loop that only counts failures and warns about them. I want the file trimmed so each test states only what it checks. Coverage should stay the same, and a failing modal run should be reported at the run where it fails.

Right now four tests start a run in nearly the same way. runMeasuresWhatArrives, stoppedRunStaysStopped, the failure test that takes a peer name, and the test that keeps the event loop busy all do the same steps: call prepareTest with "127.0.0.1", a port, a stream id, latency 120 and sometimes a passphrase, then show the dialog and click the run button. One of them then checks that the button is checked and that the label says "Sending data, please wait...". Three of them then wait with the same qWaitFor lambda on the button becoming unchecked, bounded by kRunWaitMs. I'll move these into two small helpers. One starts a run and makes those two checks. The other waits for the run to end and returns whether it did, so callers can still wrap it in QVERIFY2 with the progress bar value as the message.

Sharing the start checks means the stopped-run, failure and busy tests now also verify the checked button and the "Sending" label right after the click. Those two checks were previously made only in runMeasuresWhatArrives. For the wrong-passphrase and unreachable cases this depends on the label not yet changing synchronously inside the click. I believe the connection happens off the GUI thread, but that still needs a look. In the failure test the elapsed timer starts before the helper, so prepareTest and show now fall inside the measured time. They are quick, and the bound checked for "stuck" has a margin of seconds, so this should not matter.

The leftovers go. The lostPackets field is parsed from capture 4 but never read, so I'll drop the field. I'll keep the regex as it is, so captures 3 and 6 still line up. The MessageCapture check in the openFor test pins a log line rather than dialog behaviour, so it goes along with its include. The WindowChecks::saveShot call produces an image and asserts nothing, so it goes too. The std::memory include appears to be unused. I'll then sort the remaining includes alphabetically, which moves transport/ThreadTest.h, LossyPath.h and UdpByteCounter.h into place. rateLimit will move below the label helper instead of sitting between two constants.

The modal-runs test currently counts runs that showed a valid result and warns with the elapsed time for those that did not. It prints a tally at the end and only then compares the count with the run total. That was scaffolding for chasing an intermittent failure. A QVERIFY2 inside the loop that names the run number and the text it ended with fails earlier and says more. So the counter, the runs constant and the elapsed timer can go. The loop stays at 20 iterations.

In other files, the style sheet test and the left-button-only label test are leaving the start-up tests. Their checks reappear in the main window test against the real txtURL, cmbABR and modeLbl widgets. That is background to this cleanup rather than part of it.

After the change, every existing test should pass, and apart from the openFor test, which no longer checks the log line, unchanged in what it asserts. The only new assertions are the start checks that the shared helper now makes for the tests that lacked them, and the per-run check in the modal test. The modal test should fail at the first run that does not show a parseable result, and its message should include that run's index and text.